NShape and NSelection each define their own host interface and their own copy of the pointer enter, leave and capture logic. The two copies have drifted apart, so hosts and test fakes must be written twice. NShape also expects the host to scale pointer positions to 96 dpi before passing them in. I want both controls on one host contract and one pointer-tracking behaviour. NShape should take positions in the window's own pixels at its DPI and report them to handlers in 96-dpi pixels. When a property load fails, the caller should be able to learn which key stopped it.

Today NShape talks to its host through its own NShapeSite, which has Invalidate, Refresh, RequestWidth, EnabledChanged and CaptionChanged. It tracks the pointer by hand with enterRaised_, a pollRunning_ flag, heldButtons_, tookPressCapture_ and lastX_/lastY_. The pollRunning_ flag exists so that a tick queued before the poll stopped cannot raise MouseLeave twice. IsMouseOver, PressCapture and ReleaseCaptureAfterPress sit around that state. NSelection carries a separate View interface with Repaint, SetInputEnabled and RequestHeight, plus its own enter flag and timer. That is the same job done twice with different edge handling. The fix is to put both controls on the kit's common site and pointer tracker rather than patching each state machine.

For NShape, that means the constructor takes a ControlSite together with the window, and a new Attach takes a ControlSite together with the window and DPI. The window itself moves into the tracker, and window() and EnterRaised read from there. I configure the tracker with the leave timer id and period, an over-the-own-window test, and hover capture turned on. NSelection uses the same over test without hover capture, so each control keeps its own behaviour. The stale-tick guard and the held-button mask become the tracker's job. Only pressSource_ stays in the model, because which element saw the first press is NShape's concern. I still need to confirm that ControlSite offers what NShapeSite's Refresh, width request and caption-changed calls did. The null-site rule remains: nothing repaints and size requests apply directly.

Input coordinates change meaning. The host now passes client pixels at the window's DPI, and SetDpi still maps 0 to 96. I convert to 96-dpi once, then use that for SourceAt and ArgsFor, so handlers keep receiving 96-dpi positions relative to the element that reports them. The MouseArgs comment should say so. MoveLogic also receives the raw client point, probably because the tracker wants real window pixels for its over test and capture. I am renaming the input entry points to MouseMove, MouseDown, MouseUp, DblClick and Resize so they match the event names. The Win32 host and the test fakes have to follow all of these renames.

The nine colour fields turn into looks_[3] of LookColors, with fill, text and border for each look. The array is indexed by kNormal, kHover and kDown, whose values match ButtonLook's 0, 1 and 2. With that, ColorsOf(state_) can feed ApplyStateColors without a switch, and the getters read straight from the array. A ShownPictureKind enum gives names to CurPicture's values: None 0, Down 1, Hover 2, Normal 3. CurPicture itself still returns int32.

For persistence, InitProperties, ReadProperties and WriteProperties become InitNew, Load and Save, driven by a static PropertyTable. A PictureKey template covers the three picture members. Load still stops silently at the first key that fails, but it can now report that key through an optional out parameter. WriteProperties stays as a thin forward to Save, because the gallery still calls it under that name.

Tests should pin down a few things. At 144 dpi, a move over the caption must give handler coordinates in 96-dpi pixels relative to the caption box. MouseEnter must fire once, and MouseLeave must fire once even when a stale timer tick arrives after leaving. A press must capture and the release must let go. Load must name the failing key and leave the earlier keys applied. Each ButtonLook must pick the matching stored colours. The empty-picture sizing, using kEmptyPictureSide and kMargin, must keep its earlier layout.